When a frame handler written in Lua fails inside a helper function, the reported error names only the line where the failure happened, usually deep in a shared helper. It does not say which handler or call site led there, so script authors cannot tell which of many callers went wrong. The report should also name the script lines that called the failing one, up to three of them, each on its own indented "called from" line. A handler that fails in its own body should keep its single-line report. Argument errors raised from UI functions should behave the same way.

When a ScriptCallback's Lua function raises an error, the report comes out as "chunk:line: frame handler failed: message". The line is the point of failure and nothing more. For an error('...') inside a helper, that is the helper's line. For a refusal from a C function such as UI.SetPosition, it is the Lua line that made the call. Either way the handler's own call site is lost. The fix is to capture the Lua call stack while the error is still live, probably in the message handler of the protected call, because by the time the call returns the stack has unwound.

I don't want a full luaL_traceback. It would bring in C frames, "in function" text and frames from the engine side, and it lists far more than three levels. Instead I will walk the stack levels above the failing frame, keep only Lua frames with a current line, and append up to three of them as "\n\tcalled from chunk:line", with the source name printed the way the first line prints it. The failing line itself must stay where it is now. For a C-function error that is the Lua line that called it, so the walk starts from the frame above that one. The cap matters: with four nested helpers under the handler, the report lists lines 2, 3 and 4 and leaves out the handler's line 6. A handler failing in its own body has no Lua caller above it and must get no extra lines.

The test puts a ladder of helpers on lines 1 to 5 and a handler on line 6. It checks the own-body case, one and two callers, the truncation at three, and a UI.SetPosition argument error. Each case uses its own chunk name, probably so that once-only reporting cannot suppress a repeated message. Each case must produce exactly one report through the report sink.